Several JSON parsers repeat the same inline check: read an optional string field and fall back to an empty string when it is missing or not a string. For example, BootState's "detail" and Recap's "body" both do this. Consolidate that logic in one shared place so the parsers behave the same and stay easier to maintain.

Today BootState::parse requires "phase" to be a string and "at" to be a double, and returns nullopt otherwise. It then reads "detail" by hand: if the value is a string it uses it, and if not it uses an empty QString. Recap::parse repeats the same pattern for "body". Each parser re-implements this small rule, so the copies can drift apart. I want one shared helper in core/JsonFields.h that takes an object and a key and returns the string or an empty QString. The required fields keep their explicit checks because their failure means rejection, not a default.

In BootState::parse the object is held through a pointer-like optional, so I pass *object. Any other parsers with the same inline idiom probably deserve a look. Tests should pin down the cases where "detail" is absent, a number, null, or a real string. The first three should yield an empty detail, the last should carry the string through, and in all four the phase and at values should be parsed unchanged.